A dead vehicle's status label and its drawn wreck currently depend on the `abandoned` flag. That is wrong when a blast spares a vehicle that its crew then leaves intact. The label should read "Eliminated" only when the vehicle was knocked out, and "Abandoned" when the crew left it whole. The turret tilt should follow the same rule.

When `alive` is 0, `Vehicle::DrawStatusLabel` loads resource 1131 if `abandoned` is set and 1130 otherwise. `VehicleDraw::Draw` tilts the turret only when `abandoned` is 0. So the meaning of a dead vehicle hangs on whether the crew left it. A vehicle can have `abandoned` set and also have been knocked out, and then it is shown as abandoned although it was destroyed. The real distinction is whether it was knocked out. I'll branch on `knockedOut` in both places: knocked out gives 1130 and the tilted turret, and not knocked out gives 1131 and no tilt. The `abandoned` flag stays for whatever else reads it.

Both test files have to change with this. The label test should set `knockedOut` and `abandoned` together and expect "Eliminated/0|/0". Then, with `abandoned` still set, clearing `knockedOut` should give "Abandoned/0|/0". This pins down that `knockedOut` decides the label even when `abandoned` is set. The draw test should toggle `knockedOut` instead of `abandoned`: no tilt when it is clear, `KnockedOutTurretTilt()` when it is set. The knocked-out gun elevation should apply in both cases.